zank and kestrin each parse their own command line in their own way, and they do not agree. zank scans the arguments for --print-deal or --play, takes the next word as the game number and ignores anything after it. kestrin rejects an extra argument. zank's main also handles --help, --version, the memory switches and the display start by hand. I want both programs to share one command-line front end that recognises the switches, checks their values and prints the help and version. zank's modes should then only run the work they are given. The zank help should use the shared layout and also list /NOMUSIC.

Today `run_command_line(argc, argv, out, err)` walks `argv` from index 1. It skips every word that is not "--print-deal" or "--play". At the first match it returns 2 if no word follows, then parses the next word with `parse_number`. It rejects a value that does not parse and rejects 0. For a valid number it sets up a `Game` with its own `vmem::Random` and music off, calls `set_up_game` and `start_deal`, and then either prints the deal or plays it out. Playing ends with the game log and one "earnings:" line covering seats 1 to 4. When no mode appears it returns nullopt, and main falls through to its own loop for --help and --version and then sets up memory, display and graphics. An overload with no streams fills in `std::cout` and `std::cerr`.

The trouble is that argument handling is spread across this file, main and kestrin's equivalent file, and the rules differ. Words after the game number are ignored here but are an error in kestrin. I am moving finding the switch and counting its values into a shared program description: a table of switches, each with a value count, used by a common entry point that main now hands `&zank::run_mode` and a screen function to. That leaves this file with one job. Given the mode name and its values, run it and return the exit code.

So `run_mode` takes a `std::string_view` mode and a `std::span<const std::string>` of values instead of `argc`/`argv`. The mode names become `kPrintDealMode` and `kPlayMode` in the header, so the switch table and the comparisons here use the same strings. The header promises that the caller has already checked the value is present. I still keep a defensive check: an unknown mode or a value count other than exactly one returns 2 with the "needs a game number" message, rather than reading `values[0]` out of range. The parse failure and the 0 check keep their messages and exit code 2, and a planner fault keeps exit code 1. The deal setup, the print path and the play-out output stay as they are, only un-nested from the loop.

Since nothing here writes to `std::cout` any more, the stream-free overload goes away, and with it the `<iostream>` include. `<optional>` is now included because `parse_number` is probably still returning an optional and the header no longer pulls it in. The header now needs `<span>` and `<string>`. Its help text takes the wider column layout, gains the "Command-line modes" heading and adds the /NOMUSIC line. kestrin gets the same shape with `kSolveMode`, and main shrinks to the switch table plus `toolkit::program_main`.

Tests should call `run_mode` directly with string streams. For --print-deal and --play with a valid number, check exit code 0 and the output. For an empty values span and for two values, check code 2 and the "needs a game number" line on `err`. Also check that a non-number and a 0 each give code 2 with their own messages, and that an unrecognised mode string is refused with code 2. How trailing or missing arguments behave from the real command line now depends on the shared parser, and that still needs its own check there.